FormatTextByTag, the numeric edit formatter, is defined in the print preview code of the report layer. It is declared in both the preview header and the app-side header, and two test files cover it separately. The app and the preview share it, so it should live with the other text-to-number helpers, behind one declaration, with one complete set of tests.

Right now FormatTextByTag sits in the print preview source. The comment in the app helpers explains why: the preview's page edits use the same format code, and report/ is below app/. The app header still declares it a second time, and two test files check it: the preview tests and the app grid tests. It is a pure text conversion built on TextToDouble, TextToInt and FormatStr, so it belongs next to TextToInt in the lower-level text utilities. I'll move the body there unchanged and give it one declaration beside TextToInt. That means deleting the preview and app declarations and the now-stale comment. Callers will probably need the utilities header included.

Next I'll merge both case tables into one test next to the locale tests, so the full behaviour is pinned down in one place. For a non-zero decimal digit the text is formatted as a double at the given width ("3.14159" at tag 83 gives "   3.142"). With no decimals it becomes a padded integer, with text that isn't a number giving 0. Text wider than the field is not cut. A tag of 0, or a width of 0 (tag 3), returns the text as it is.